When a parameterized test in the price, strength and points suites fails, gtest identifies the failing case only by an index and a raw byte dump of the parameter struct. That gives no quick way to tell which building, unit, row or named scenario broke. The failure output should describe each case in readable terms, so a failure can be traced to its table entry without counting rows or decoding bytes. The tests themselves should not change.

Each suite here uses a plain aggregate as its parameter: BuildingCase, UnitCase, LevelCase, StrengthCase and PointsCase, fed to TestWithParam through ValuesIn. There is no printer for these types, so gtest falls back to printing the object's bytes. For structs that hold arrays, vectors or const char* names, that dump is long and cannot be read. The cases already carry the facts that tell them apart: a building and level, a unit and its cheapProduction setting, a row and level, or a descriptive name field.

I can add a free PrintTo overload for each case struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes a short phrase, such as "building X at level Y" or just c.name for the named cases. I leave out the Row cost payloads on purpose, because the assertion message already shows expected against actual. I don't want operator<<, since only the test output needs it. A name generator for INSTANTIATE_TEST_SUITE_P is also wrong here: it would rename the tests, and I only want clearer failure text. The file needs the ostream include. The yield and notice cases in the other test file get the same treatment.

These overloads are non-inline functions in a test source, so they must not clash with the same names in another translation unit. They overload on distinct types, which probably keeps them apart. No new test is needed. The check is that a deliberately broken case prints its description rather than bytes.